Content-Length is read as a 32-bit number, so a file of 4 GiB or more gets a wrong or unknown size and wrong progress. Lengths must be carried as 64 bits. The fuzz target should also exercise the text parsing of that header.

The harness already splits its input into a URL and a page head cut at "\0\0". It takes numbers from the URL's first bytes and feeds them, with the URL and the page head, to the download rules: block size, range, temp path, the HTML test, the 404 text and the transfer verdict. The header value will now be parsed from text by ParseContentLength, because the number form of the query is 32 bits. That parser is new input-handling code, so it belongs in the fuzz target too. I reuse the page-head part p[1] as the length text rather than splitting the input a third time. That keeps the input format unchanged, and only the top comment needs to say so.

The invariant worth checking is that a successful parse never returns kUnknownLength. The parser rejects 2^64 − 1 and above, so the sentinel cannot be confused with a real length. The existing calls to DownloadRangeMax and DownloadTempPath take the widened parameters, so they should still build as they are. Tests should pin these cases: blanks around the digits are accepted, empty or all-blank text is rejected, and the boundary sits just below UINT64_MAX.